Status panel 1 is supposed to show the editor's modified mark: a small dot when the text is "*" and nothing otherwise. Today only a drawing routine exists, and no widget actually hosts and repaints that mark. I want a status-bar panel that holds its text and draws the dot whenever the text is "*", with a test pinning that behaviour down.

StatusBarDrawPanel already paints the mark into a given rect: a 6 x 6 ellipse centred on the rect when the text is "*". Nothing holds the panel's current text or repaints when it changes, so the status bar has no object to own panel 1. I'll add a small QFrame subclass with a sunken panel frame. It keeps the text, offers setText, and reuses StatusBarDrawPanel over contentsRect() in paintEvent after the frame paints. Reusing the existing function keeps one definition of how the dot looks instead of a second copy. setText returns early when the text is unchanged, so repeated idle updates don't cause needless repaints. Otherwise it calls update(). Where the status bar creates panel 1 still needs a look, so it can use the new widget.

The test sizes the panel to 20 by 18 and grabs it to an image. It checks the centre pixel of contentsRect(). With "*" that pixel should match the palette's WindowText colour, on the assumption that StatusBarDrawPanel fills the dot in that colour. After setting empty text it should not match. That pins down both that the dot appears and that a change clears it, though grab() paints the widget afresh, so it does not exercise the repaint path.